During an exchange search, the Lagrangian progress window gives no sign of how far the search has got. Users see the solver stall without any candidate progress or decrease figures. The window should show how many open sites and candidates have been tried, the last decrease, and the total decrease. It should hide these again when the search ends.

Today DesktopRunHost forwards lines, messages, errors and confirms to the shell windows, but the exchange search has no route to the Lagrangian window. I am adding four virtual methods to RunHost, each with an empty default body. With those defaults, hosts without a progress window, probably headless or test hosts, need no changes. DesktopRunHost overrides them. Each override forwards to windows_.lagrangian: visibility and labels go through form methods, and the two gauges get setValue directly. The std::string to QString conversion happens at this boundary, as it does for Error and Confirm.

On the form, the existing count labels InLabel/OutLabel/UnknownLabel are renamed to the *CountLabel names, which frees InLabel/OutLabel for the new captions. Every use of the old names has to follow, including the lagRefresh test. Showing the panel resets both gauges to 0 and the labels to "Dec=0.0"/"Tot=0.0". The panel starts hidden and is hidden again on showEvent. A test should drive everything through the host: visibility, the reset labels, the gauge values, and the label text.